The allocation tests keep their allocation counter and the size limit that makes large allocations fail private to their own file, so no other test can simulate a shortage of memory. Because of this, the check that the command-line tool answers the lines around a huge one sits among the engine's allocation tests and drags the command-line code and string streams into them. The memory-shortage setup should be shareable across test files, so the command-line check can live with the command-line tests while every case keeps passing.

Right now `g_allocations` and `g_failFrom` sit in an anonymous namespace next to the replacement `operator new`, and `MemoryShort` is a local struct that sets `g_failFrom` to 1 MB and puts it back to `SIZE_MAX` on exit. Internal linkage means no other translation unit can read the counter or set the limit. That is why `TheCommandLineAnswersTheLinesAroundAHugeOne`, which drives `quorbit1::RunCli` through an `istringstream`, has to live here and pull in `CliApp.h` and `<sstream>`.

I am giving both globals external linkage by taking them out of the anonymous namespace, and including a shared header, `Allocations.h`. It probably holds the `extern` declarations, the note that allocations at or above `g_failFrom` fail, and `MemoryShort` itself. The remaining `OneCommandFailsAndTheNextIsRunAsUsual` probably still uses `MemoryShort`, so the header has to provide it. I am keeping the definitions and the `operator new` replacement in this file, because a replaced global `operator new` must be defined exactly once in the linked test program. Any other test file built into the same binary then shares the same counter and limit. The CLI test leaves this file along with its includes, and it probably belongs among the command-line tests, which need a look to make sure they link with this file.

Wherever the moved test ends up, it should still check both cases: "terms do not fit" at 100,001 terms and "the line does not fit" at 1,500,001. Each case should give the output `6\n6\tNot enough memory for this expression.\n8\n` with exit status 1. `MemoryShort` must also restore `SIZE_MAX` so that later tests run without a limit.